After a TLS operation asks to wait for readability or writability, that request stays recorded on the connection. A later plain read, write or sendfile that returns normally leaves it set, so the event loop can keep waiting for the wrong readiness. Each I/O call should report only its own outcome.

ConnRead, ConnWrite and ConnSendFile hand off to TLS helpers such as TlsResult and TlsGatherWrite when io->tls is set. Otherwise they call recv, sendmsg or sendfile directly. The io->want field probably records which readiness a TLS operation needs before it can be retried, and the TLS paths probably set it. Nothing in these three entry points clears it. A successful call, an error other than would-block, or a non-TLS call therefore inherits whatever an earlier call left behind, and the caller may re-arm for the wrong direction or stall.

I'll reset io->want to 0 as the first step of each entry point, so only the current call can set it. That covers every return path with one line per function. Clearing it at each scattered return in the helpers would miss some. In ConnSendFile the reset has to come before the len == 0 early return. I still need to check that TlsResult, TlsGatherWrite and the non-TLS EAGAIN paths set want themselves.

A test should force a TLS read that wants more input, then do a successful write, and check that want is 0 afterward.